The struct holding a report's current font (family name, point size, style flags and colour) is named `FontSpec`. A "spec" reads like a static description, but the object is really the report's live, mutable font state. It should be renamed so the name matches its role, with no change in behaviour.

The struct in namespace `qb` carries `name` (defaulting to Arial), `size` in points, the bold, italic, underline and strikeOut flags, and `colour`. It has `styleBits()`, which packs the four flags into a `quint8`, and a defaulted `operator==`. `TBaseReport` keeps one as `font_`, which is the current font as drawing proceeds. `TextMetrics` default-constructs one in its constructor and takes one in `setFont`, where it builds a `deviceFont` at `ReferenceDpi`. It is a rename only. Adding an alias for the old name would keep both names in use and leave the confusion the rename is meant to remove, so I rename it outright.

The places to change are the struct definition, its defaulted `operator==` parameter, the out-of-line `styleBits()` definition, the `TextMetrics` constructor, and `setFont` in both the header and the source, plus `TBaseReport::font_`. Other users probably exist, so I still need to grep for `FontSpec` everywhere. If that leaves nothing, a clean build is enough to check the work. Existing tests on `styleBits` and metrics should pass unchanged, because no logic moves.